When the web UI is configured for HTTPS, nothing checks what happens if a client connects to that port and speaks plain HTTP. We need confidence that such a client never gets a plaintext HTTP response and that the server closes the connection within a bounded time, instead of leaving it hanging indefinitely. This keeps a failed handshake from turning into a stuck connection.

The web UI tests already cover TLS serving (httpsServesTls), secure cookies and HTTPS fallback. All of them use a client that actually does TLS. Nothing covers a client that connects to the HTTPS port and sends a plain request. I want a test that pins down two things. First, the server answers with no HTTP status line, so no "HTTP/" appears in the received bytes. Second, the socket reaches UnconnectedState, either because the handshake is abandoned or because the idle connection is dropped. I'll set up HTTPS the same way the existing tests do, with useLoopbackPort, useHttps, certFileName and keyFileName.

A raw QTcpSocket is the simplest client here, since the existing client helper is built around proper requests and TLS options. That needs the QTcpSocket include. I'll collect incoming data through readyRead and wait with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms so the test covers the idle-timeout path as well. Whether the server really closes such connections needs checking in the server code; if it doesn't, that code needs a handshake error or idle timeout for this test to pass.